The shared procedures (and the controls they drive) name control properties by retyped string literals such as "BackColor", "Locked", "Text", "hwnd" and "Count". The control side registers the same names separately, so a typo or case slip on either side only shows up at run time as a failed member lookup. Colour-to-variant conversion is also redefined as small local helpers in more than one file. I want one shared spelling for each control member and one shared colour conversion, used by callers and controls alike. Behaviour must not change: same values, same variant types.

Today this file reaches every control member by a string literal passed to GetMember, LetMember or CallMember: the empty string for the default member, plus "Count", "BackColor", "Locked", "Text", "hwnd", "List", "SelStart", "SelLength" and "HelpContextID". ToggleReadWrite, FillComboFromList and LoadContextHelpIDs all depend on these names matching exactly what the control registers. EditControl's member table spells the same names again as literals, and RtfController does the same with "SelBold", "SelAlignment" and the rest. Nothing ties the two sides together, so a mismatch such as "hwnd" written as "Hwnd" compiles cleanly and fails only when the lookup runs.

There is a second duplication. This file defines ColorValue and SystemColor in its anonymous namespace, and EditControl keeps its own ColorVariant and ColorOf. ColorValue and ColorVariant each wrap a uint32_t colour as Variant::Long, which is the same job done in two places. The class identifier is also out of step: Guarded takes kSharedProceduresClass from ui_shared/location.h, while the list-view code in the same class already includes contracts/class_ids.h for class_ids::kErrorLog.

I plan to add one header in the platform layer that holds a named constant for each control member. The callers here and EditControl's table will both use it, so a name is spelled in exactly one place. I am not converting the property names into an enum or a typed accessor layer. The dispatch is by name through MemberTable, and named string constants keep that model while removing the retyping. The local colour helpers go away in favour of a shared SystemColor and a ToVariant conversion. Those probably belong next to the system-colour definitions, and I still need to confirm where they end up. Guarded will take class_ids::kSharedProcedures, so the include of location.h can go. RtfController and the list-view procedures move the same way, and whether location.h has any users left still needs a look.

The risk is that a behaviour change slips in as a rename. Each constant must hold exactly the text it replaces, including the empty default member and the lower-case "hwnd". Whether member lookup ignores case I have not checked, so exact spelling is the safe rule. The conversion needs care too. ColorValue(0) produced Variant::Long(0). If ToVariant(0) picks an int overload that builds an Integer, ActiveFieldForeColor would change its variant type, and anything comparing it with VariantEquals could behave differently. The same applies to the back colour that ToggleReadWrite assigns. ActiveFieldForeColor's comparisons of ActiveFieldBackColor() against static_cast<int32_t>(SystemColor(...)) should stay exactly as they are.

EditControl's table is being rebuilt on Property and Method templates at the same time. Its registered names have to come from the shared constants as well, or the single spelling exists only on one side. "SelText" stays a plain literal there because nothing in this file reads it. RtfController's SelectionHas and FormatSelection callers also have to pass the new constants instead of literals.

Tests should pin down four things. ToggleReadWrite on both a single control and a control array sets BackColor to the button-face or window system colour, sets Locked, and clears the text when asked. AutoFillCombo still finds the prefix match, writes the item and sets SelStart and SelLength. LoadContextHelpIDs still sets HelpContextID. ActiveFieldForeColor returns a Long in all three branches, including the plain zero case.